The style tests check how the active style is attached to a window, not what the user sees. They look for "QLineEdit" in the main window's own style sheet, look for "QPushButton" somewhere in the confirmation dialog's style-sheet chain, and expect an empty chain on the system message box. The styling is moving to one application style sheet that applies only to windows marked with a style, so those strings will no longer sit on the windows. These assertions will fail even when the look is right. I want the tests to check the drawn result instead. A button in a styled window should look styled, and the system box's button should look exactly like Qt's own.

Right now `observe` records `styleSheetChain`, which joins `styleSheet()` from the dialog and each of its parents. The test then asserts on substrings of that text. The main-window check reads `window.styleSheet()` directly. This ties the test to a per-window sheet. Under the new arrangement the sheet of each style used so far lives in the application's style sheet, and each selector is narrowed by the style's mark. A styled window then probably carries no sheet of its own, so the substring checks would fail for reasons that say nothing about the look.

I could switch to checking the application style sheet for the scoped selectors. That would still test the wiring, though. A string search cannot tell whether a scoped selector such as one built on the mark actually matches the window at hand. It also cannot show that the unmarked system box is left alone. What matters is the pixels. Both the main window and the confirmation dialog should draw push buttons differently from plain Fusion, and the system box should draw them exactly as Fusion does.

To compare against Fusion without knowing the style's colours, I will render a reference. A helper creates a fresh Fusion style through `QStyleFactory`. It builds a `QStyleOptionButton` from the real button with `initFrom`, so state, palette and rect match, and it copies the text. It also sets `DefaultButton` when the button is the default, because Fusion draws a default button differently. The helper fills an image with the button's window colour, draws `CE_PushButton` on it, and reads one pixel. The pixel I sample sits horizontally centred and a quarter of the height down, which keeps it off the label text and inside the face. Both the grab and the reference use the same `facePoint`, mapped into dialog coordinates for the grab. That needs `QPainter`, `QStyleFactory` and `QStyleOptionButton`.

In `Seen` I replace the chain with `buttonFace` and `fusionFace`, taken from the leftmost button after the existing sort. They are filled only when there is a button. A default `QColor` is invalid, so each use first asserts `isValid()`. Without that, a dialog with no buttons would make the box's equality check pass vacuously. For the main window there is no push button to sample yet, so the test adds one to the window's layout. It waits for exposure and then compares the button's grab at the face point with the Fusion reference. This check assumes the active style's sheet gives `QPushButton` a face different from Fusion's. The old assertion looked for `QPushButton` in the confirmation chain, which suggests it does, but that is worth confirming.

There are edge cases. Focus or hover state could change Fusion's gradient, but `initFrom` carries the live state, so the reference follows it. Fusion's face is a gradient, so a single sampled point must come from the same row in both images, which the shared `facePoint` ensures. For the system box, equality is strict. Any stray rule that reaches it, say through an unscoped selector, would shift the colour, and that is exactly the regression to catch.

The other assertions stay as they are: window colour, the pixel at (1, 1), title, modality, transient parent and button texts. The tests should pin down three things. Styled windows, both new ones and the confirmation dialog, differ from Fusion at the button face. The system message box matches Fusion there. And both comparisons rest on a real button being sampled.